The Transfer Pak "Insert cartridge..." button turns into "Change cartridge..." once a cartridge is loaded. Its label also changes with the UI language. Each time the label changes, keyboard and gamepad focus drops off the button. The button should keep its identity and stay focused whatever it says.

Right now pak_body_transfer passes the translated label straight to ImGui::Button. ImGui hashes that visible text into the widget ID, so the ID depends on has_cart and on the current language. After the file picker sets a ROM, has_cart flips and the label becomes "Change cartridge...". That makes it a different widget as far as ImGui is concerned, and any nav focus or held state is lost. The hotkey panel already worked around the same problem by formatting a "###" suffix into a buffer. That is clumsy to repeat at every button.

Instead I'll use the shared text_button helper, which takes a fixed "##cartridge" ID separately from the shown text. I'll keep the launcher_i18n_text call and the 28-pixel height as they are. The same fix goes into the other launcher buttons with changing labels, so they all behave alike. One thing still needs a look: with several ports drawn, "##cartridge" must sit under a per-port ID scope so the buttons don't collide. A test should check that the button's ID stays the same between the empty and loaded states, and across a language switch.